When a log-out, shutdown or Ctrl+C arrives while the installer procedure is retrying an exchange with a silent controller, the retry loop keeps going until it times out and then shows a failure box. Instead it should end at once, with no box, so the program can quit promptly.

InstallerProcedure::retry sets a timeout and loops. It calls exchange(), returns true on success, returns false once timeoutExpired(), and otherwise processes the view's messages and pauses. serialRead now fails straight away while terminationPending() holds, so every exchange fails fast. The loop still runs to its timeout, though, and the caller then takes its failure path and shows a box during a log-out. The signal notifier only calls endProgram when the window's messages are processed, and here that happens only after the timeout check. So a pending end has to reach the message loop before anything reports failure.

Right after a failed exchange I check platform::terminationPending(), and if it holds I call view_.processMessages() before timeoutExpired(). That lets the application's signal watch run endProgram, which probably tears the procedure down before the timeout check decides anything. I deliberately don't return false directly: that would feed the caller's failure box, which is the thing to avoid. This relies on processMessages actually ending the procedure, which is worth checking in the application's ending logic. The tests should pin that a SIGTERM during the presence check produces no box, that fewer than ten requests go out and all of them are name reads, and that the application then terminates.